Batch envelopes can carry text that contains U+0000. JSON allows this through the \u0000 escape, but we cannot keep such text: the storage we write traces into probably rejects NUL in text columns. When it does, a whole batch fails late and unclearly instead of being refused up front. I want a parsed batch to be checked for NUL in every text field we persist. That covers the trace identifiers, the signature fields, the deployment profile strings, and every string and member name inside component data. A hit should be refused as a schema error whose path points at the exact offending field.

Right now a parsed BatchEnvelope passes through with whatever strings the JSON decoded to. An escaped \u0000 becomes a real NUL byte inside a std::string, and nothing stops it. The only structural check I have next to the parser is check_data_depth, which guards nesting and ignores content. So the NUL travels onward until something downstream chokes on it. By then the error no longer says which event or which field caused it.

I'll add a standalone check over the envelope instead of rejecting NUL inside the string decoder. The decoder is shared, and some callers may legitimately accept NUL. The concern here is about what this envelope persists, not about JSON validity. The check walks each event's CompleteTrace. It covers trace_id, thought_id, the optional task_id, agent_id_hash, signature, signature_key_id, and, when deployment_profile is present, each of its string fields including the optional deployment_region. Component data is an arbitrary Value tree, so I recurse through it. I reuse one path buffer, appending "[i]" or ".name" on the way down and resizing back on the way up, rather than building a new string per node. Failures go through SchemaError::field_type_mismatch with expected "text without U+0000" and found "text with U+0000", so they match the existing schema error shape.

A few edge cases need care. Object member names can themselves contain NUL, and they become column or key text too, so names get checked, not just values. When a name contains NUL, the path I report includes that name. Putting a raw NUL into an error message would reproduce the problem, so I render it as the literal \u0000 escape in the path. Optional fields must be skipped when absent, not treated as empty. Non-string scalars are ignored.

The caller has to invoke this check after parsing and before anything is written; I need to look at where the envelope is handed to storage and wire it in there. Tests should cover three things. First, a NUL in a top-level trace field yields the path "events[N].trace.<field>". Second, a NUL inside nested component data reports the indexed path, such as "events[0].trace.components[1].data.a[2]". Third, a NUL in a member name shows up escaped in the path. A clean batch must pass unchanged.